The window presenter is being changed to push only the pixels that actually changed, not every rectangle the game submits. Done naively, that leaves stale or garbage pictures in some cases. After switching in or out of fullscreen, after the window regains focus (the desktop may have drawn over it), and after the renderer loses its targets or device, the whole picture has to be put up again. Without that the screen can stay wrong until the game happens to redraw everything.

The copy paths in other files now compare incoming pixels with what is already in `front` or `picture`. They widen `frontDirty` or `pictureDirty` only by the region that really differs. That cuts presenting work, but the presenter then assumes the on-screen surface still matches our buffers. That assumption fails in a few cases. A fullscreen change in `SetFullscreen` probably recreates or resizes the backbuffer. Focus coming back in `TranslateWindowEvent` may follow the desktop painting over us. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` mean the renderer's textures no longer hold what we uploaded. In each case, unchanged pixels would never be sent again.

I'll set `n->fullRedraw` in all three places, so the next present uploads everything instead of trusting the dirty rects. For the render reset I also set `stripDirty` and mark `pictureDirty` as the full 1024×600 picture under `pixelsMu`, because the texture contents are gone, not just the window surface. I take the lock because the copy paths write `pictureDirty` under that same mutex. Focus loss needs no redraw; only gaining focus does. The present path still needs a look, to confirm it honours and clears `fullRedraw`. A test should check that after each of these events the next present covers the whole client area, even when no pixels changed.